In the owner-drawn list with full-row highlighting, the selection colour reaches the viewport's right edge. When the selection changes, by code or by arrow keys, the part right of the last column keeps its old colour. The whole row should repaint so that stale highlight does not linger.

drawRow already paints the highlight across to the viewport's right edge when m_bOwnerDraw is on and m_nHighlight is kHighlightFull. A selection change, however, only invalidates what QTreeView::visualRegionForSelection returns. That region probably covers just the cells in the columns. So the strip past the last column is never repainted. Deselecting a row leaves a highlighted tail, and a newly selected row shows no tail until some other repaint happens. Rather than calling a full viewport update on every selection change, I override visualRegionForSelection. For each rectangle in the base region I stretch it from its left edge to viewport()->width(). The width is clamped to zero, and the rectangle keeps its top and height. In all other highlight modes, and without owner draw, the base region is returned unchanged.

The declaration has to go into the header as a protected override. A plain grab() of the viewport repaints everything, so it would hide the bug. The test should read the window's backing store after processEvents. It should check that deselecting row 1 clears the right edge and selecting row 3 fills it. It should also check that a Down key press from row 3 moves both the highlight and the focus frame to row 4. A demo line edit gives focus somewhere else for manual checks.